Bridge calls made from a popup window opened by a page do not reliably reach the right view. A popup's bridge messages arrive at the same native message handler as its opener's, and the handler today has no way to tell which view sent a given message, so calls from the popup can be attributed to the opener or dropped. Each view, popups included, should have its bridge messages routed to that view alone, with the view's own identity. Apps that open auxiliary windows need their bridge calls to behave the same as in the main window.

Right now `on_bridge_message` receives only the `JSCValue` and the reply. It has no idea which `WebKitUserContentManager` the message came in on, so all it can do is resolve the sender from whatever the message itself carries. For a popup made in `on_create`, the bridge messages probably land at the opener's content manager, not at one of the popup's own. The handler therefore sees a message at the opener's manager and cannot separate the opener's traffic from the popup's.

My plan is to record, per `ViewRecord`, which manager its messages actually arrive at, in a new `message_manager` field. For ordinary views that is its own `content_manager`. For a popup it is the opener's. The signal handler then passes the manager through, and a `view_of_message` lookup picks the view whose `message_manager` matches and whose `token` matches the one in the parsed `BridgeMessage`. Matching on the token alone across all views would be looser than it needs to be. Matching on the manager alone cannot tell opener and popup apart, so I need both. Handler registration and init scripts move into one `set_up_bridge` so that views and popups are wired up the same way.

The handler and world name constants move to their own header, probably because the web-process side or other units need the same values. Parsing the message into a `BridgeMessage` needs string extraction from JSC values, so the platform keeps a `JsStringReader` member for that. Edge cases to handle: a message whose token matches no view on that manager should get no reply rather than be routed to the opener, and popups of popups should resolve to the right manager. A test should open a popup and invoke the bridge from both windows, then check that each call reaches its own view. It should also check that a forged or stale token is not honoured.